Building the under-pole arcs matrix is slower than it needs to be for large inputs. The direct arcs are computed in parallel, but every converse arc is then filled in one at a time on the calling thread, so the matrix size dominates once the arcs themselves are done. The common case, where no arc fails, should fill the converse arcs in parallel too. The results must stay identical, and a failure must still raise the error of the first failing cell in row-major order, with that cell's two arcs tried in their usual order.

Today `under_pole_arcs_matrix_core` runs `under_pole_arcs_matrix_rows` through `parallel_rows`. That pass stores each direct arc `arc_under(i, j)` and marks the arcs that throw in `failed`. The calling thread then walks every off-diagonal cell in row-major order. At a cell where either of its two arcs is marked, it recomputes both directs, which throws the error in the intended order. It then copies `cells[j * n + i].direct` into the converse. So even with no failures at all, the work is an n² serial loop after the parallel work. That tail is the part I want to remove.

Before deciding whether the copy can run in parallel, I need a cheap check for whether anything failed. Scanning the whole n² `failed` vector would put a serial n² pass back in. So I keep a per-row flag that is set in the catch block, and look for a 1 among those n entries. Each row's flag is written only by the worker that owns that row, so the writes do not race. If no row failed, a second `parallel_rows` call copies the converses. Each row writes only its own cells and reads only direct fields, which nobody writes at that point, so there is no data race. Using the same `n > 4` threshold keeps small matrices serial. I probably also need to confirm that `<algorithm>` is included for `std::find`.

If some row failed, I keep the old semantics. I walk cells in row-major order, and at the first cell with a marked arc I call `arc_under(i, j)` and then `arc_under(j, i)`, so the cell's error propagates. A marked arc might fail once and then succeed on the retry, for instance under memory exhaustion while the first exception was being built. For that case I add a fallback that computes each failed direct on this thread and then fills every converse serially. Unlike the old loop, it recomputes each failed direct once, not twice. The diagonal stays untouched throughout, as before.

Tests should pin down a few things. The matrix from a large input (n above 4) must have every off-diagonal converse equal to the transposed direct, and match the values the previous code produced. With inputs that make several arcs throw, the exception must come from the first such cell in row-major order, and `arc_under(i, j)`'s error must come before `(j, i)`'s. Small matrices with n at most 4 need checking too, since they take the serial path.